The two libcurl-based transports, the update download exchange and the general HTTP exchange, each set up their easy handle with the same long block of options. That block covers the URL, the error buffer, the http/https-only protocols, no redirects, HTTP/1.1, no connection reuse, peer and host verification, CA file and extra trust anchors, and suppressed CONNECT headers. Each also carries its own copy of the header-text check and wires the header, write and prereq callbacks by hand. The two copies can drift apart. The shared curl pieces also live under the subscription area even though the update downloader uses them too. I want one common setup path that both use, and the HTTP plumbing moved to its own home.

Today DownloadExchange builds its easy handle inline. It clears errorBuffer_, encodes the URL without its fragment, and sets CURLOPT_URL and the error buffer. It limits protocols to "http,https", turns off FOLLOWLOCATION, pins HTTP/1.1, forbids reuse with a fresh connect, sets NOSIGNAL, and verifies peer and host. It adds SUPPRESS_CONNECT_HEADERS, then CAINFO from options_.caFile, and trust anchors from options_.extraCaFile through addTrustAnchors with extraCaFile_ as stable storage. The general Exchange in the io HTTP transport does exactly the same, except it also sets ACCEPT_ENCODING gzip and picks NOBODY or HTTPGET by method. Both files also define an identical isValidHeaderText in their anonymous namespaces. Both register onHeader, onWrite and onPrereq with `this` as user data.

That is duplicated policy on something that matters: verification, protocol limits and reuse rules. A fix to one copy could easily miss the other. My plan is a single setUpCurlRequest(easy, url, errorBuffer, options, extraCaFile) for the common options, and a setCurlCallbacks(easy, exchange) template for the three callback pairs. Both go in a new curl_request header, which should also hold isValidHeaderText. Anything specific to one caller stays at that caller: HTTPGET in the downloader, gzip and NOBODY/HTTPGET in the general exchange, and then proxy, headers and timers.

I could have used a common base class for the two exchanges, since both have easy_, errorBuffer_, extraCaFile_ and the same static callbacks. But they differ in shape. DownloadExchange is also a DownloadResponse, and Exchange makes a fresh easy handle per hop. A free function taking the pieces by reference, plus a template over the exchange type, is the smaller step and keeps each class's layout as it is. Because onHeader, onWrite and onPrereq are private statics, the template has to be a friend. I declare it as `friend void ::movaro::setCurlCallbacks(CURL*, Exchange*)` with its template head, and Exchange needs the same friendship.

There are lifetime details to keep. The encoded URL is a temporary QByteArray. That is fine, because curl copies string options, as it does today with caFile. extraCaFile_ must stay a member passed by reference, since addTrustAnchors keeps a pointer to it. Passing it in keeps it owned by the exchange. The error buffer has to be the member array, not a copy, so the helper should take a char pointer to it. The order also moves a little. HTTPGET and SUPPRESS_CONNECT_HEADERS now fall on different sides of the helper call, which curl doesn't care about. The helper must still run before applyProxy, so the proxy settings still follow the common setup.

At the same time I move the curl files (failure mapping, multi driver, trust, proxy, transport_error, transport_error_mapper, io_http_transport) from core/subscription to core/http, and fix their includes. Every includer needs its paths updated, including the transport_error_mapper test and other modules that pull in transport_error. The build file listing the sources probably needs the same renames; I'll check it.

No behaviour should change, so existing transport tests should pass as they are. It would still help to have a test on isValidHeaderText that rejects CR, LF and NUL and accepts plain text. I'd also like a check that a download with Range still goes out as GET with verification on and does not follow a redirect. Those checks pin down that the shared setup keeps the options each caller had before.